Several test files and a few core sources do not match the project's formatter style. Their include blocks are out of order, long signatures and argument lists are wrapped differently from what the formatter produces, and trailing comments are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any format check probably fails on these files. The sources should be brought exactly to formatter output, with no change in behaviour. The test data, especially the byte-exact filename strings, must stay byte-for-byte the same.

In this test file the includes list "support/temp_dir.h" before "support/add_person.h", which is not sorted. The local addPerson helper wraps its parameter list earlier than the column limit requires. The fixture and the case table split string literals such as "\xC5\x81\xC3\xB3" "d\xC5\xBA.jpg" and "\xA3\xF3" "d\x9F.jpg" in two, but keep both halves on one line. The trailing comments in the cases[] table are padded out to one long hand-picked column. The formatter rewrites all of this, so the file never stays clean. Other test and core files probably have the same problem: unsorted includes, hand-wrapped signatures in completePendingLink and newCopyAtMouse, and hand-aligned comments.

My fix is to take the formatter's output as it is, rather than fence off the awkward spots with format-off regions. That keeps the whole tree mechanically formatted. The cost is that adjacent literals now sit one per line, with `true` and the closing brace on a line of their own. That looks clumsy, but it is stable, and nobody has to maintain hand layout.

The split literals are the one place that needs real care. They are split on purpose: 'd' is a hex digit, so "\xF3d" would be read as a single escape and change the bytes. The pieces must stay as separate literals even though the formatter moves them onto separate lines. I must not "tidy" them into one literal. The same goes for "\xAF" "ak" and "\xA0" "5.12.1850" in the other files, where 'a' and '5' would likewise be taken into the preceding escape. Moving the trailing comments is harmless, but each comment must stay on the same entry it described before.

No test needs to change in what it asserts. The check is that everything builds and the existing suites, including QCheckTest and CheckCommands, pass as they did. Running the formatter again over these files should then produce no further changes, which shows the files are in their stable formatted form.